On wide screens the weaponry indicator on the HUD ends up in the wrong place. It is meant to sit over the right end of the speed gauge. The speed gauge stays centred as the screen widens, but the weaponry panel drifts away toward the right edge. The two should stay visually together at any aspect ratio. The HUD screen tests should reflect the corrected placement.

GuiShipHudWeaponry::Load registers the weaponry flash at 761,759 with size 160×120 and anchors it with GA_RIGHT. The speed gauge is registered with GA_CENTER, and so is the radar, which sits next to it. The weaponry panel is designed to overlap the right end of that gauge. On a wider screen the centred gauge stays in the middle while the right-anchored weaponry panel follows the right edge, so the two separate. The panel lies near the middle of the HUD rather than at the edge, so GA_CENTER is the correct anchor, not GA_RIGHT. I'll switch it to GA_CENTER and add a short comment explaining why, because the "right" position might otherwise tempt someone back to GA_RIGHT.

The HudScreenTest element tables spell out each layer's registered rectangle and alignment. In both TheHudShowsOnTheScreen and TheDemoMissionShowsTheHud, the weaponry entry has to expect GA_CENTER. Its position, size and expected drawn bounds stay as they are, probably because the tests run at the base resolution, where both anchors give the same result. A test at a wider resolution would be what actually pins down that the panel stays aligned with the speed gauge. That still needs a look.